Two small gaps in the message editor. Users who write a mail merge have no list of the placeholders they can insert. That list should be built from the column titles of the loaded recipient list, or from the default titles when no list is loaded. The attachment dialog also opens with the last picked file already selected, and that file may be the recipient list. It should open empty, in the folder of the last attachment.

btnAttachmentClick sets the filter, FilterIndex 3 and the title on the shared OpenDialog1, then opens it. FileName is left from the previous use, which is probably loading the recipient list, so one click on OK attaches the list. I clear FileName first. Then I walk IdMsgSend.MessageParts backwards until I reach the first part whose Kind is Attachment. I cast it to TIdAttachment and set InitialDir to its path up to and including the last '/'. If the path has no slash, or there are no attachments yet, InitialDir stays as it is. I search for a '/' only, so a path that uses backslashes also leaves InitialDir unchanged, and I need to check how the dialog layer builds these paths. Other dialogs keep their own settings. A test should check that FileName is empty when the dialog opens, and that InitialDir comes from the most recent attachment, not an earlier one.

For the placeholders I add PlaceholderMenuItems. It reads row 0 of empfaengerliste.Cells, or kRecipientTitles when Cells is empty, and makes "{{title}}" from every column from index 1 on. A title is skipped when it is empty, contains "}}", or has a CR or LF, because none of these can be written between the braces. I still have to wire these items into a menu on the Qt side, and I should look at how they are inserted into the text. Tests should cover the default titles, the skipped column 0, and each kind of bad title being left out.